The application's frame loop includes and names each game device directly: the menu wheel, menu lamps, coins, head lamps and the seat notices. The kernel and service code should not depend on game headers. Each device should be reached through a common frame-loop role, and the wheel should keep its current behaviour.

Right now clApplication::run checks clMenuFFB::isLive() and then runs exec() only when isSteerUse() and isOnSwitch() are both true. That puts wheel-specific knowledge in the service layer. The application also includes menu_ffb.h only to do this. The other devices are moving behind clFrameDevice and are driven through a fixed slot order, so clMenuFFB should inherit clFrameDevice and override runFrame(). It needs no overlay, so it leaves drawOverlay alone.

I am keeping the steer-use and on-switch test inside runFrame() rather than having the loop check it. The loop should only call runFrame() on whatever fills SLOT_MENU_FFB. The condition belongs to the wheel, and the existing comment already ties exec() to a power-on being in force. I still need to check that clMenuFFB registers itself in SLOT_MENU_FFB when it is created and clears that slot when it is destroyed. Otherwise the loop could reach a dead instance or skip the wheel. A test should confirm that exec() runs only when both flags are set. It should also confirm that the wheel still runs first in l_run_order, ahead of the menu LEDs.